Looking up a station by its identifier in the station list scans the whole list from the end on every call. The computations do this many times per relation, so the cost grows quadratically on large networks. Identifier lookups should be fast and still return exactly the same index as before.

Today IndexOfId walks from Count() - 1 down to 0 and returns the first match. That means it returns the last station carrying that identifier, or -1. The computations hit this lookup many times per relation, so a linear scan per call adds up. I'll keep a mutable QHash from identifier to index and build it lazily on the first lookup. I insert in ascending order so a later duplicate overwrites an earlier one, which keeps the "last station wins" result. The hash has to go stale whenever the list changes, so I override the protected Changed() to clear the valid flag and then call TFilterList::Changed().

Changed() will not catch a station's identifier being edited in place. I'll check that the hit's Id() still equals the one asked for, and if it does not, or there is no hit, I fall back to the old backward scan. A missed identifier therefore still costs a full scan, which is acceptable. I still need to confirm that every add, remove and reorder goes through Changed(). Tests should cover duplicate identifiers returning the last index, lookups after an insert or delete, and lookups after an in-place identifier change.